Selecting an element in a large page keeps the style panel waiting. The same question is sent to the page and to the browser again when it is asked a second time before the first answer arrives. Editing a rule's declarations throws away every element's matched rules, even though which rules match does not depend on declarations. The browser's default rules are fetched anew for every element, even when elements of the same kind get identical ones. Each question should go out once, and answers that are still valid should be kept, so that selection and editing stay responsive.

Today WebEngineCache::invalidate() bumps m_generation and clears the computed styles, the boxes, the matched rules and the point for any change. The cache only knows about answers that have already arrived. missing() reports what is not stored, so a second prefetch with the same questions, made while the first is still out, is sent again. Both the page's round trip and the browser's CSS.getMatchedStylesForNode command are repeated. When the panel, a refresh and a prefetch ahead of selection all ask about the same element, the work multiplies.

My plan is to keep a list of asks on their way, m_asked, each holding the keys it carries. A notAsked() step takes out every computed style, box, matched-rule entry, media query, value, property name and point already on its way, and collects those asks so the caller can wait on them. Only the remainder goes out. A merged question, the same element plus a media query of its own, should send only the media query but still finish once both parts are in. I prefer tracking in-flight keys to debouncing prefetch calls: a debounce would delay the first answer, and it would still miss two callers asking different but overlapping sets.

Staleness is the edge case that matters most. An answer requested before a mutation describes the old page, so invalidate() and invalidateScroll() must clear m_asked. After a mutation a new prefetch then goes out instead of latching onto the stale reply. The done callbacks of the earlier prefetch still have to fire. The test covers this by mutating twice, prefetching after each, and expecting two more round trips and all five callbacks.

For edits, invalidate() gets a Change argument, and m_matched is dropped only for a structural change. Which rules match an element depends on selectors and the tree, not on declarations. A declaration edit can therefore keep the matched list, but the cssText it hands out has to reflect the edit, probably by reading the rule's current text from the mirror rather than the cached string. setSelectorText must still count as structural. The test checks that the edited rule shows "letter-spacing: 3px", that blockingCalls() does not grow, and that hasAnswers() turns false after the selector changes.

Default rules from the browser can be shared between elements of a kind that differ only in id, class, style and attributes the UA sheet ignores. Attributes it does look at, such as whether a link has an href or an input's type, must give separate answers. Two links with addresses should cost one browser command, while a link without one and a second input type cost their own. Elsewhere, the outline delegate probably needs to parse each selector once through a bounded cache, and withoutPseudo should skip selectors that do not contain the name at all. The panel should also start reading the page's rules once it is given the page document. Those parts live in other files and need their own tests.

To count browser commands I will raise the quillmark.web.devtools category to debug and install a message handler. It counts lines starting with "->" that contain the method name, and passes messages of other categories to the previous handler. It restores that handler and clears the filter rules when it is destroyed. Together with bridge.roundTrips(), the tests pin down exactly two page trips and one browser command for the three overlapping prefetches.